Preparing an image-session edit candidate currently works only from UTF-16 JSON text for the command and the style patch. Code inside the core that has already built these as structured values has to serialize them, and the reader then parses them straight back. This is wasteful, and it ties internal callers, such as the plug-in call path that takes tool output into a capture, to text limits meant for outside input. The goal is a way to prepare the same candidate directly from values, with the same checks and results as the text route.

Today image_session_prepare_command handles everything in one body. It looks up the session and refuses when there is an open edit or the expected revision doesn't match. It resolves the style's version. Only then does it parse the command and patch text with null_or_object under kMaxCommandUnits and kMaxStylePatchUnits. After that it reads and applies the style patch, runs candidate_apply, and records the TextCandidate. Everything after parsing needs only Values, so the natural split is a value entry point that holds all of that logic. The text entry point shrinks to a thin wrapper that parses and then delegates.

The text limits stay in the wrapper, because they concern untrusted text and not values built internally. The one thing the value path loses is the shape guarantee null_or_object gave: each part is null or an object. I restate that check at the top of the value function alongside the session and revision checks, so an array or number passed in by an internal caller is refused with 0 just as before. Parsing moves ahead of the session checks in the wrapper. That changes only which refusal happens first; both return 0.

The header needs a declaration with a short comment stating the null-or-object contract. Tests should cover three things. First, the text and value routes give equivalent candidates for a null command, for an object command with a style patch, and for a patch that changes nothing. Second, a non-object value is refused. Third, a patch given with style 0 is still refused. Which plug-in callers adopt the value route still needs a look.